The messenger hand-off header breaks from the formatting the rest of the codebase is moving to. Its empty default bodies are written as `{}`, not `{ }`. The long `ProcessInvite` declarations keep their wrapped parameters aligned under the opening parenthesis rather than using the standard continuation indent. The sibling chat hand-off header and the surrounding sources are being normalised to one formatter style at the same time. This header should match them so it passes the formatter's check cleanly. Diffs should stay about behaviour, not whitespace, and nothing this header declares or does should change.

The header declares `MessengerHandoffs`, an interface of virtual no-op hooks: `ProcessIncomingIM`, `LoadYahooBuddies`, `AddToGroup`, `ClearBuddyWindow`, `RefreshOnlineList`, `BuddyRequest`, `ProcessInvite`, `AddRoomtoHistory`, `PlayEmbeddedSounds`, `GotoUser`, `Speak` and `ShowLogonDialog`. It also declares `MainViewMessengerHandoffs`, which overrides a subset of them and forwards to a `DisplayPipeline`. The code itself is fine. Only its layout disagrees with the style being applied across the project. Empty bodies are `{}`, and the multi-line `ProcessInvite` parameters are aligned under the open parenthesis instead of taking a fixed continuation indent.

The cause is probably that the formatter configuration now asks for a space inside empty braces and for continuation indentation rather than alignment, while this file was written before that. The chat hand-off header gets the same `{ }` treatment. The dispatch code has its one-line `case` bodies split onto separate lines and an empty constructor body collapsed to `{ }`. The client source has its includes sorted and the `// namespace` comment spacing fixed. So the fix here is to bring this header into line with that same formatter output rather than inventing a local style.

I will run the formatter over the file rather than hand-editing. Its output is what any later check compares against, so a manual edit that differs slightly would just be reformatted next time. I am leaving the formatter's choices alone. In the base class, `ProcessInvite` wraps with all four parameters on one continuation line and the `{ }` on its own line. The override in `MainViewMessengerHandoffs` keeps its two-line split with a plain indent. The comments stay untouched, including the ones about the buddy table, the buddy window and spoken arrivals. So do the `DisplayPipeline` forward declaration and all signatures. No parameter, `override`, `virtual` or default body changes meaning, and the explicit constructor still binds `display_`.

No new behaviour needs testing. What I want pinned down is that the project still builds with every override resolving to the same base signature, and that the formatter reports no changes for this file afterwards. Because the edits are whitespace only, existing tests of the messenger hand-offs should pass unchanged.